Several places wipe secret scalars, digits and key texts from memory through OpenSSL's cleanse routine. That makes the curve, EdDSA, SDK and Python module code include an OpenSSL header only for this. Clearing should go through the project's own routine, with unchanged results and the same clearing of secrets.

In FixedBaseTable::mul the scalar's bits and its window digits are computed, summed through whichever kernel is chosen, and then overwritten with OPENSSL_cleanse before the product is returned. Those calls are the only reason this file includes openssl/crypto.h. I am switching it to wipe from crypto/base/wipe.h, which takes the same pointer and byte count, so the sizeof-based lengths and the order (wipe after the sum, before return) stay as they are. I am not making a local memset, because the compiler could drop it as a dead store. I still need to check that wipe holds up against that optimization the way the OpenSSL routine did.

The same swap applies everywhere else OPENSSL_cleanse is used: Seed and PrivateKey destructors, the key conversion helpers, the C and Python text paths. The EdDSA file has its own variadic template named wipe, which would now shadow or clash with the shared one, so I am renaming it wipe_all. Tests should confirm that mul gives the same points under every kernel. A test reading memory after the call could also check that the buffers are zeroed.